The momentary button test for a disabled button is slow and indirect. It stacks a recording view under the button, sends a real click through the frame, and checks which view got it. What it needs to show is narrower: a disabled button pressed while the left button is really held changes no value and begins no edit with the host. The test should check exactly that, without the frame routing.

Today DisabledButtonIgnoresTheLeftButton turns off mouse input, removes the button from the frame, adds a RecordingView below it, re-adds the button, and drives a real press at kInside. It then waits for the view below to record a press and checks that the button counted none. Only afterwards does it call mouseDown directly, with no button held, and check that the listener saw no values. The direct call is the part that matters. But with nothing held, the button might return early for that reason alone and never reach its disabled check. So the check is weak, and the frame-routing half tests the frame, not the button.

Instead I will hold the left button down away from our windows and call mouseDown while it is held. The overlay button tests already have a helper for this, HeldLeftButton. I will move it into the shared test header next to realInput, so both files use it. I will assert that the button is really held, then check that the listener got no values and that the host recorded no audioMasterBeginEdit. The fixture's log vector then has no users and goes away.